Building letter codes for a text is slower than it needs to be, and it runs over every text that goes into the search index. Each character costs a call to work out its byte length, a call to map it to a code, and a string append that may grow the buffer. Yet nearly all text is ASCII or ordinary two-byte characters. I want this step to be noticeably cheaper on large texts. The codes it produces must not change in any way, including for broken or truncated byte sequences, which must still be stepped over one byte at a time.

Right now `AppendLetterCodes` handles every character the same way. It calls `CharLengthAt` to get the length and then `CodeOf` to get the code, and it appends that code to `codes` with `+=`. `CodeOf` keeps its two-byte table as a function-local static inside itself, so the only way to reach the table is through that call. Four-byte characters go through `ReadingsAt` and get `0xC0 | letter`. Single non-ASCII bytes become 0. ASCII letters are lowercased and other ASCII passes through unchanged. The result is correct, but the common cases pay for two calls and an append each.

I'll move the table out into its own function that returns a pointer. The loop can then fetch it once, and `CodeOf` keeps using the same table. The lead/trail index arithmetic goes into a small shared helper, so the loop and `CodeOf` cannot drift apart. While building the table I'll look up readings per character with `ReadingsOfCharacter` on the two bytes, not with `ReadingsAt` at position 0. The per-entry code is `0x80 | letter`, the same form as before. Whether the readings come out identical for every entry still needs a check, since the table builds once and fills all 126×190 slots.

In the loop I handle the two common cases inline. A byte below 0x80 gets the ASCII rule. A two-byte pair is indexed straight into the table when the lead byte is neither 0x80 nor 0xFF, a next byte exists, and the trail is at least 0x40 and is neither 0x7F nor 0xFF. That is exactly the range the table covers. Anything else falls back to `CharLengthAt` and `CodeOf`, so four-byte characters (their second byte is below 0x40), stray 0x80 and 0xFF bytes, and a lead byte at the very end of the text all behave as they do today. I deliberately don't reimplement four-byte or malformed handling in the fast path. Those cases are rare, and keeping them on the existing path means their behaviour can't change.

For the buffer, I resize `codes` once by `text.size()`, write through an index, and shrink to the real count at the end. This is sound because every character takes at least one byte and yields exactly one code, so there can never be more codes than bytes. Codes already in `codes` are kept, because writing starts at the old size.

A test should pin the fallback boundaries through the search index. It should use a text mixing a leading 0xFF, a real two-character word, a stray 0x80, and 0x81 followed by 0x30 and then an ASCII letter. Searching the word's initials must mark bytes 1 to 5. Searching "a" must mark 8 to 9, which shows the broken bytes were each consumed singly and didn't swallow the letter. A lone 0x81 comment must still match itself, at 0 to 1.